The status bar layout tests overlap with other tests and spend fixture setup twice on the same scenario. One test drives the panel gauge through the layout only to confirm that max and position are stored unchanged, which the progress style tests already pin down. Another paints the bar a second time just to show that freeing its styler falls back to the internal look. I want these folded into fewer, denser tests, so the suite stays quicker to read and run, with no loss of meaningful coverage of the styler fallback or of how progress values are stored.

Two tests in the layout suite look redundant. ProgressValuesArePassedUnchanged calls Progress(150, 100), Progress(0, 0) and Progress(-1, -1), then reads Max, Position, Value and GaugeText back from the gauge on panel 1. Apart from where the values enter, that is the same storage-without-clamping behaviour the ProgressStyle unit tests cover directly on a TProgressStyle. FreeingTheStylerFallsBackToTheInternalLook starts its own ShowAndPaint, frees the styler, and checks Styler(), CurrentStyler() against InternalStyler(), and two pixels: white at (200, 1) and the frame colour 0x825A3B at (0, 9).

The progress test can go once the style-level test holds its checks. I am merging the ProgressStyle tests into one that stores max and position as given, including a zero range that shows 0, and checks that the text follows, with "150%" once max is 100, and "-3%" and "45%". The one case I would lose is the reversed range from Progress(-1, -1), where Value comes out as 100. Before deleting it I need to confirm that the GaugeValue tests, or something similar, still cover a max below the min. If nothing does, a line for it belongs in the style test rather than in the layout suite.

The fallback test fits at the end of TheShellsStatusTextRepaintsTheBar. That test has already painted the bar, changed panel 0's text to "Overview loading...", and confirmed that the longer text reaches past where "Ready" did. Freeing the styler there reuses the painted state. I rename the test to TheShellsStatusTextRepaintsTheBarAndTheStylerCanGo so a failure still points at the right behaviour. The order matters: every check that depends on the Luna look must run before FreeComponent(styler), because afterwards the bar paints with the internal styler. The two pixel checks are probably only correct once the freed styler has caused a repaint. I expect At() to trigger or observe that repaint, as it did in the standalone test, but I should confirm that by running it.

The same tidy-up runs through the companion test files. In the bar control tests, the unowned styler case moves into StylerSetReplacedClearedAndFreedFallsBackToTheInt…, so the bar hears of a freed styler whoever owns it. The shared-styler tests become one test, BarsSharingAStylerRepaintAndAFreedBarLeavesItLivingOn, in which three bars share a styler and one is freed. The VistaBackground hot setters and the level-colour thresholds become loops. Loops over std::pair need <utility>, not the <functional> include that the bar control test file gains. The threshold loop streams the value on failure so a broken threshold stays identifiable.

What the tests must still pin down: freeing the styler clears Styler() and makes CurrentStyler() the internal one, and the repaint really shows white panels with no inset and the 0x825A3B frame. Progress max and position must keep being stored without clamping, and the gauge text and level colour must follow them. None of this changes production code. It only reshapes tests, so the suite should pass unchanged in behaviour.